When the universe is paused, there is no way to move it forward a little at a time to study how it changes. The user has to resume it and try to pause again at the right moment. Add a single-step key that works only while the universe is paused. Tell users about that key on the Pause button.

Right now the pause button only halts or restarts the two model timers. The base timer and the Level 1 timer now live in SceneModel, which emits baseTicked and level1Stepped, and the window repaints the canvas on each signal. A paused scene can't move at all. I want one key that, while paused, performs exactly one base tick and one Level 1 step. I'll declare it as StepWhilePaused on the window, and it does nothing while running. I'm using N because no access key in either window uses that letter. That keeps it from clashing with the ampersand captions, such as E&xit, &Set Data, and &Refresh Data, and with the settings dialog's own keys.

Discoverability matters, so the Pause button gets a tooltip that names the key and says what one step covers. I'm keeping the key code and the tooltip text next to the other captions so they stay consistent. A test should check that pressing N while paused advances both levels once and repaints. It should also check that N while running changes nothing, and that the tooltip text is set on cmdPause_Nebulor.